When a printable net is rendered with edges on, glue tabs of one piece that meet at a corner run together into a single shape with no line between them. Each tab should be outlined as its own shape, so users can see and cut every tab separately.

Today CornersApart only parts replies that have different places, or net faces that NetFacesCutApart says lie along a cut. A glue-tab reply has its place set from the tab's fragment and regionFace set to -1. So two tabs of one fragment look identical: same place, same regionFace, and no line is drawn where they touch. NetFaceKey also returns only regionFace, so every such tab maps to the same key.

To fix this I need something that tells tabs apart. The tab's owning face alone is not enough, because one face can carry several tabs. So I record the 3D face each tab is glued under (glueUnder[0]) in the hint as tabGlue, reset it to -1 everywhere tabOwner is reset, and pack owner and glue into faceTag on the reply. Then CornersApart compares faceTag for tab places, and NetFaceKey shifts the tab's tag into the high 32 bits so tab keys cannot collide with face keys. The header comments need updating to match. A test should render nets with edges on and a distinct tab colour, count the 4-connected tab-coloured shapes while ignoring tiny corner specks, and expect one shape per distinct (netFace, glueUnder) pair.